The world-tiles test builds its reference map with the plain height-map generator. Tiled runs now read a shared world stage, and eroded worlds are reshaped by it. The test should compare tiles against the same terrain the full pipeline produces, erosion included, and its jobs should carry the stage.

Today the test helper `Job` fills in terrain, version, threads and the tile list. `WholeMap` builds the single-machine reference with `GenerateHeightMapOfSize(map, job.set.terrain, 2)`. The tiled path now seems to depend on a precomputed world stage: the CLI plans a stage file for eroded worlds, and a separate stage-only Slurm job holds the one-machine erosion of the stage lattice. A job without a stage may not run at all. Even if it runs, its tiles would be checked against a height map that skips erosion, so the comparison stops measuring the real thing.

I will attach the stage to every test job with `std::make_shared<const WorldStage>(ComputeWorldStage(job.set.terrain, world, 2))`. I will switch the reference to `GenerateTerrain` from erosion/Terrain.h, using the same two threads. I am not stubbing the stage, because computing it for real keeps tiles and the whole map on one definition of terrain. I still need to check two things: whether `ComputeWorldStage` handles erosion 0 cleanly, and that its `world` argument is the world size, as I assume. The tests should pin down that stitched tiles equal the whole map cell for cell, both for eroded and uneroded terrain.